When a game built from a project throws an error during a debug run, the error points at a line in the one large generated script, and nothing links that line back to the script the user wrote. That script might be an object's event, a collision with a named partner, a scene's code, a user function, an extension, or the global variables and functions. Debug runs need a map from each stretch of generated text to the user script it came from, with that script's line count, so errors can be reported in terms the user knows. Building the game normally must still produce exactly the same text.

Today EmitObjects groups each object's scripts by event kind in a single pass over project.scripts and writes one handler per kind through AppendHandler. The same pass also adds up code_size. AppendHandler writes each event script's code directly. For a Collision, it trims the partner name, checks it against names.objects, and quietly skips the script when the object is not defined. Nothing records where in the output any user code starts. The other emitters behave the same way: extensions, global functions and scene code are all concatenated with no trace of where they came from.

What I want is a list of marks that the emitters fill in only when a caller asks. Each mark holds the byte offset in the output where a user script's first byte lands, a place that describes the origin (kind, object, event, parameter, index), and a pointer to the script's code so the caller can count its lines. Passing a CodeMarks pointer that defaults to nullptr keeps every existing call working, and when the pointer is null the text comes out unchanged. An alternative is to rescan the finished game text for known code afterwards. That fails because identical snippets can occur in many places, so recording offsets at the moment of writing is the reliable approach.

In AppendHandler the mark has to sit right before s->code, not at the start of the handler. For a collision that means after the place_meeting line and the "if(this.other != null) {" line. If I recorded it earlier, every line number would be off by two. The mark's index is taken as s - project.scripts.data(), because scripts_of holds pointers into that vector. AppendHandler therefore also needs the project. For collisions the parameter recorded is the trimmed, emitted partner name, not the raw field, so the place matches what actually runs. Non-collision events record an empty parameter.

I'll pull the grouping loop out into ScriptsOf and the partner check out into EmittedPartner. That lets a second function, EmittedEventScripts, list the event scripts in exactly the order EmitObjects writes them: objects in list order, only those with prototype == 1, kinds in kEventKinds order, scripts in list order, and collisions only when they have a defined partner. Sharing these helpers keeps the two in agreement. The catch is that code_size used to be summed only over scripts with a known kind. Now it covers every script, which only affects the size used for reservation and not the output.

The other changes follow the same pattern. EmitExtensions and EmitGlobalFunctions return strings, so their marks are relative to that string, and the builder shifts them by out.size() before appending. Global variables get a mark at offset 0 of their block. EmitScenes marks just after the blank line it writes before scene code. BuildGameScript collects the marks and turns them into a map by walking the text once. Marks arrive in write order, so a single forward scan that counts line breaks gives each mark's line.

Tests should check four things. First, output with and without marks is byte-identical. Second, each mark's offset points at the first byte of its code, including for collisions. Third, a collision with an undefined partner is absent from both the output and the list from EmittedEventScripts. Fourth, that list lines up one-to-one with the Event marks EmitObjects produces, in the same order, for projects that mix kinds, objects with prototype other than 1, and scripts whose event kind is unknown.